The schedule figures treat the calendar too loosely. A daily write that runs past midnight is wrapped onto the same morning. A write longer than a day is cut to one day. A date-bound write never carries into the next date. Two date patterns that meet on one date, such as "every day in June" and "15 June", are added up twice. There is also no way to ask, from the command line, when a card with a given amount of free space will be full. I want figures that follow the real calendar, and a `--check --free <size> [--from <date>]` that ends its summary with the day the card is full.

Today each timer is folded into a single 1440-minute DayCover. Every write is laid down as minute `m % MinutesPerDay`, and its length is capped at `std::min(t.length, MinutesPerDay)`, so a write past midnight wraps onto the same morning. The header comment even says "on a typical day is the same morning". For a timer that fires every day this is close enough. It goes wrong in three cases. A 1500-minute write at 8:00 is cut to 1440, so the second day's overlap with its own next firing disappears. A 15 June write from 23:00 lands on the early morning of 15 June instead of 16 June, so it can be counted once with another 15 June timer at 0:00 when it should add 180 minutes. And each DateExtra belongs to one date pattern only, so the June and 15 June extras overlap without that overlap being seen.

The fix I have in mind is to stop wrapping. Each timer's firings on one day become a run of minutes across several days. The firing day is k = 0 and the spill days come after it. A write of up to the TimerLength maximum, started at 23:59, reaches well into the following week, and I'll size SpillDays to fit. I'll build this from +1/−1 steps and a running sum. That gives me the write count for every minute, which is the overlap, and a bitset for the union, which is the minutes written. An unlimited write still stops at midnight of its start day. Typical days then carry what runs on from the day before. DateExtra describes the dates where exactly one set of patterns meets, with a `patterns` count and an `overlapTimersMask`, so the "June and 15 June" case can say that timers 1 and 2 fire together there.

I could instead keep the per-pattern extras and subtract the intersections. But writes that spill across dates make that bookkeeping fragile. Walking the calendar day by day from `from` is simpler and matches the stated rule. Days until full is the largest N such that the bytes of the first N days fit, counted from 00:00 of the start date, with nothing fired before that date counting. The result is −1 when nothing is written within the horizon or when loop writing is on, and horizonDays when every day fits. Edge cases to keep: day 31 never matches a 30-day month, 29 February matches only in leap years, and an hour or minute outside the clock never fires. The loop bounds must guard against those values.

For the command line I need a size parser that takes plain bytes, kB/MB/GB as powers of 1000 (as cards are labelled) and KiB/MiB/GiB, and returns −1 for anything else. I also need one wording, "with 2GB free from 2027-06-01: full after 93 days (on 2027-09-02)" or "never full", shared by `--check --free` and the day strip, so the two cannot drift apart. WriteScheduleSummary takes an optional plan of free bytes, the user's text for the size, and a start date.

Elsewhere, the parser needs `--free` and `--from`, and both must be rejected without `--check`. `--from` is YYYY-MM-DD and defaults to today. WantsConsoleOnly must list the new names so these runs never open a window. The schedule source picks up QRegularExpression, cmath and memory for parsing and for the per-timer buffers.

Tests should pin these cases. "June and 15 June" gives a single 60-minute extra on 15 June with a 60-minute overlap from timers 1 and 2. "15 June past midnight" gives 180 minutes. `T1,*.*,8:0,1500` gives 1440 minutes a day, 691200000 bytes, and 60 minutes of overlap from timer 1 alone. The existing loop-writing and never-firing (31 June) rows still give −1.